Several full-disk tests fill a small tmpfs before checking how a write fails. Each test carries its own copy of the open/write/close loop that does the filling. The copies differ slightly: one uses a named one-byte string and another writes a literal "f". The tests should share one way of filling a file system, so that every full-disk test fills the disk the same way and a fix to the filling reaches all of them.

Today three tests repeat the same filling code inline. WholeFileWrites' full-tmpfs test, ExplorerCacheFullDisk, and ExplorerCacheNotice in another test file each open a filler path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. They write 64 KiB blocks of 'f' until write returns zero or less, then single bytes until that fails too, and then close the descriptor. The two explorer tests wrap this in a lambda that is passed to the cache helper. The whole-file test puts it in a bare block. None of them checks whether open succeeded.

I'll move this into a shared test support header, full_disk.h, with a function testing::fill_file_system that takes the filler path. Each call site becomes one line. The explorer lambdas shrink to a call that uses the captured filler path. The cleanup lambda stays as fs::remove(filler). I'll keep the behaviour the same in the helper, including the block-then-byte order. The byte phase matters because it uses up the space left after the last full block, so the disk is truly full before the write under test. A helper is better than a fixture or macro here because the explorer helpers already take a plain callable.

Both test files need the new include. After that, their local uses of open, write and close are probably gone, so it's worth checking whether the fcntl/unistd includes are still needed. The tests themselves pin down the behaviour: the old file survives, a failure is reported, and no torn copy is left behind. They should still pass, or still skip when no tmpfs can be mounted.